The fault-injection preload for the kernels' failure paths counts and fails only `malloc` calls. Any allocation the extension makes through `calloc` goes uncounted, so its out-of-memory path can never be exercised. The preload is also tied to the `_native_quelmo` module and cannot target any other extension. I want `calloc` from the extension to be counted and failable in the same sequence as `malloc`. I also want a test to be able to name which loaded module is being watched. Without both, some failure paths stay untested.

Right now the preload interposes `malloc` and `free`. A call is counted only when its return address lies inside the extension's mapped segments. `qfi_arm` finds those segments by running `dl_iterate_phdr` with `find_segments` on the fixed name "_native_quelmo". On the chosen call number `malloc` returns NULL with `errno` set to ENOMEM, and each successful allocation bumps `n_live`. Nothing like that exists for `calloc`. It goes straight to libc, so it never moves the count and can never be made to fail.

I'll add a `calloc` override that mirrors `malloc`. Extension calls take the next number from the same `n_malloc` counter and compare it against `fail_malloc_at`. On a failure they set ENOMEM and bump `n_failed`; on success they bump `n_live`. I'm sharing one counter rather than adding a separate calloc counter because tests arm a single 1-based call number. If the counter were split, the numbering would depend on which function the kernel happened to use. `free` already decrements per pointer, so it also balances calloc'd blocks. The real allocation goes through `__libc_calloc`, declared next to `__libc_malloc`, which avoids recursing into the override. For the module name, `qfi_arm` will read `QFI_MODULE` with `getenv`, which needs `<stdlib.h>`, and fall back to "_native_quelmo" when the variable is unset. It keeps returning -1 when no matching module is mapped.

A test should count a kernel's allocations, then fail each number in turn. That includes the point where a calloc happens, and the test should check the error is reported cleanly and `n_live` returns to its earlier value. It should also check that setting `QFI_MODULE` to a name that isn't loaded makes `qfi_arm` return -1.